The reach report, which prints "reach name=… at=x,y …" for each control, is wrong in three cases. A button inside a scrolling list that passes its touches on to its entries is reported as covered by that list. A control whose touches are switched off but is still enabled gets checked as if it could be tapped. When a node was read under several names, the claimant is labelled with its selector name and not its member name. I want these verdicts to match what a player can actually tap, so the report can be trusted when checking that screens are usable.

Today printReach walks the collected controls and, for each one on screen, calls reachOf with the control's own touch delegate (or its parent CCMenu). reachOf goes through the targeted handlers in dispatch order. Once it reaches `own` it answers "ok". It skips handlers that don't swallow touches, that have no node, or that aren't shown. The first remaining handler whose node claims the point makes it return covered_by with describeClaimant. A scrolling list layer usually swallows and claims its whole rect, so any button inside it comes out as covered by its own container. That's wrong: such a list forwards touches to its entries, and their buttons receive them.

The fix is to let the layer say so. CCLayer gets a passesTouchesInside hook that returns false by default, and list-like layers override it. reachOf then needs the control itself as well as `own`, because the question is whether the layer is an ancestor of the control, not of the menu delegate. So its signature grows a CCNode* control and printReach passes it. For each shown handler whose node is a CCLayer that passes touches inside, is an ancestor of the control, and claims the point, the answer is "ok". The swallowing filter has to come after this check, because a list might not swallow and should still count as delivering. Ancestry matters here: a list that passes touches on should still cover unrelated controls drawn beneath it. I'm not simply skipping such layers, because then the buttons inside them would go on to be judged against handlers further down the order.

In collectControls I also require isTouchEnabled next to isEnabled. A control with touches turned off is display only and should not show up in the report at all. Reporting it as covered or not_registered would be noise.

describeClaimant now takes names.back() and not front(). The recorder seems to list the selector name first and the member name after it, and the member name is the more useful label. This depends on the order in which namesOf records entries, which is worth checking. Tests should cover four things. A button inside a pass-through list reports ok. A button under a sibling pass-through layer is still covered. A touch-disabled control is absent from the output. A claimant bound with both kinds of name is labelled with its member name.